Replacing text across the whole phone book records one change per entry in the undo history, and each of those small changes costs far more memory than the few bytes it actually records. Each carries its own fixed overhead, so a book-wide replace fills the history budget much sooner than it should. The size a change reports for that budget also understates what it really holds. A recorded change should cost roughly its changed bytes plus a small known overhead. The reported size should be exact and predictable, so the history limit reflects real memory use.

Today a RecordPatch keeps a std::vector of Span (offset and length as quint16) plus two QByteArrays, m_before and m_after, holding the old and new bytes of each run back to back. That means up to three separate heap allocations per patch, each with its own header and allocator slack. bytes() counts sizeof(RecordPatch), the spans and the two array sizes, but not the per-allocation overhead. For one typed letter that is fine. A replace in every entry, though, produces one patch per entry, and then the fixed cost of three buffers dominates the handful of changed bytes. Meanwhile the reported figure is too low.

I want one buffer per patch. For each run it holds a two-byte offset, a two-byte length, the old bytes, then the new bytes. Keeping old and new bytes interleaved per run, rather than in two separate arrays, means write can walk the buffer once. Given a flag for which side it wants, it skips the old bytes when applying. Offsets need two bytes, so I add a static_assert that RecordSize is below 0x10000. The record is 9832 bytes, so that holds. Lengths can never exceed the record size either. After building, squeeze makes capacity match size, so bytes() can report capacity plus a fixed 32 for the array header and the allocator's share. An empty patch has no buffer and reports 0, and isEmpty becomes m_data.isEmpty(). The read loop only continues while a full four-byte header fits, so it simply does nothing on an empty buffer.

Shrinking the patch alone is not enough. HistoryStep stores its ops in a std::variant, and every alternative takes the size of the largest one. Entries embeds an EntryList::Detached by value, which would keep every Patch op large. I make that member a std::unique_ptr. That touches the places that build it in BookChange (removed wraps the detached nodes, inserted passes nullptr), and the undo and redo paths, which allocate on detach. A small reattach helper moves the held nodes back and resets the pointer, tolerating a null pointer. HistoryStep::bytes must add sizeof(Detached) only when something is held.

The test should stop using an upper bound and pin the exact size. Each run costs four bytes of header plus twice its length, and bytes() must equal that plus 32, or 0 when nothing changed. Revert and apply still have to restore the before and after records byte for byte. That includes the case of two distant fields, which gives two runs.